When postpark is installed system-wide, its folder is not writable. Settings, the style sheet and the keyword history are all kept beside the executable, so changes are silently lost. Settings should live beside the program when that folder is writable and in the user's own folder otherwise. Closing the session or killing the process with SIGTERM, SIGINT or SIGHUP should still save them.

Right now main computes appDir from applicationDirectory(), the executable's folder with a trailing slash. It passes that to AppConfig::load and applyStyleSheet. MainWindow keeps its own copy and hands it to AppConfig::save in its destructor. On a system install that folder is read-only, and the save fails without a word. Patching each call site separately would risk the readers and the writer disagreeing. So I want one function, settingsFolder(), that picks the folder once: the program's folder if writable, else a per-user location. main and MainWindow both use it. applicationDirectory() goes away, and the keyword history path follows the dir argument instead of applicationDirPath.

Relocating alone leaves a gap. A termination signal kills the process before the window's destructor writes the settings. I need a handler that closes the main window so app.exec returns and the destructor runs. A test should raise SIGTERM, SIGINT and SIGHUP and check that the window closes and the process survives.